At startup the program says nothing about which folder it uses for its configuration and record files. It also gives no warning when that folder cannot hold records. Users should see the folder in the protocol right away, and get a warning before starting any work if records cannot be kept there, so no work gets lost.

Right now main hands the dialogs a protocol lambda that emits bench.logLine, shows the window, and goes straight into app.exec(). Nothing tells the user that the files live in QDir::currentPath(), and nothing checks whether that folder can be written to. The storage file is saved once more after exec returns. If the folder is unusable, the user probably finds out only then, or never. I want the announcement to run after window.show(), so that any warning dialog has the main window as its parent, and before exec, so it comes before any work.

I'm keeping the check out of main and putting it in a workflow helper, announceConfigFolder. It takes the path, the dialogs and the protocol callable. To share that callable, I'm pulling the lambda into a named constant, protocol, and passing the same one to setProtocol. The helper also needs a test for both cases: the folder is writable, so only a protocol line appears, or it is not, so a warning is shown as well.